The seeded fallback of the host's pRand behaves badly when a model feeds one of its own draws back into pSeedRand and keeps drawing. Chained reseeding like this falls into a short cycle far sooner than the 32-bit range would suggest, so long randomized runs repeat themselves. I want the seeded stream to carry on unbroken when it is reseeded from its own draw. Draws must still stay within -2147483647 to 2147483647, and the documented behaviour and the reference transcription must match the new generator.

Today, after the scripted values run out, each pRand call advances a 64-bit `randState_` by the splitmix64 increment, mixes it, and maps the output modulo 2^32 − 1 onto −2147483647..2147483647. pSeedRand sets that state to the seed taken as unsigned. If a model reseeds with its last draw, every step becomes "hash the previous output". That is iterating a fixed pseudo-random function over about 2^32 values, and such iteration cycles after roughly the square root of the space. I could keep splitmix and try to invert the mapping on reseed, but the modulo and the offset make that awkward. Instead I will make the state the draw itself. A 32-bit LCG, x·1664525 + 1013904223, has full period modulo 2^32, and the draw is just the state read as int. Seeding with a draw then puts the state exactly where the stream already was, so chained reseeding continues the sequence. The only value that must never be returned is 0x80000000 (INT_MIN), so I re-step past it. This keeps the range, and the cycle is 2^32 − 1 draws.

`randState_` becomes uint32_t, and I still need to confirm that pSeedRand's assignment of a negative seed wraps as intended. The header comment and tests/random/reference/transcription.py have to describe the new generator. Any expected values derived from the old stream will probably change. Tests should check that reseeding from each draw gives the same sequence as drawing without reseeding. They should also check that seeding with 0x80000000 or with the seed just before it never yields INT_MIN. Scripted values must still come first.